Opening a VTMB VPK archive set goes wrong when an earlier version's bake was interrupted. That version first renamed each old archive to "<archive>.<uuid>.old" and only then put the new one in place. A kill in between leaves an archive that exists only under its ".old" name. A kill before cleanup leaves a stale ".old" file next to the new archive. Opening should recover the missing archive, ignore the stale old contents, and leave the directory holding only the normal member files.

An earlier version of the bake worked per archive: it renamed the existing member to "<name>.<uuid>.old", wrote the new member, and then deleted the ".old" file. That leaves two interrupted states on disk. In one, say pack001.vpk, the member is gone and only its ".old" copy remains, so open either misses that archive or treats the set as having a gap. In the other, pack000.vpk is already the new archive and a stale ".old" copy still sits beside it. The new file is authoritative there. The old one must not be merged in, and it should not pile up. I need to check how open currently enumerates members and whether it looks at these names at all. Probably it only matches the "packNNN.vpk" pattern.

On open, before collecting members, I want to scan the directory for names matching a member name plus "." plus a UUID plus ".old". If the member is missing, rename the ".old" file back into place. If the member exists, delete the ".old" file. I will match the UUID shape strictly so unrelated files are left alone, and recovery has to happen before member discovery. The test should pin down both cases in one directory. The contents must show "new a" rather than "old a", b.txt must be recovered, and afterwards only the three member files may remain.